When the .onion suffix rule's browser is stored in a spelling other than its menu title, such as "Arc.app", the status menu's ".onion domain suffix" submenu shows no tick. The default browser choice already accepts any spelling the launcher takes. The onion rule should match it, so the chosen browser keeps its tick and the stored value stays as entered.

In onionSuffix, each listed browser is marked chosen only when the stored onion string equals browser.title exactly. A value like "Arc.app" names the same browser as the "Arc" entry, and the launcher accepts it. But that value never matches the title, so no item gets the check mark. I want the same lenient matching the default choice uses, so I'll use BrowserRegistry::namesListedBrowser(browser.title, *onion) instead of string equality. I'll also require !matched, because a loose match could fit more than one entry, and only the first should be ticked. The existing matched flag probably feeds later logic for an unmatched value, and that logic still needs a look.

I'm extending the existing test for default-choice spellings. It will set keys::onion to "Arc.app" and fetch the menu. It should check that the fourth title under "Per Domain" › ".onion domain suffix" reads "Arc ✓", and that the stored onion setting stays "Arc.app" rather than being rewritten.